Voice following breaks in two ways. When someone reads for a long stretch without pausing, the recogniser can abort, because its internal table of word ends fills up. When the reader makes an off-script aside, the recogniser only knows the script's words, so ordinary chatter gets heard as script words and the place jumps. Long unbroken reading needs to keep working. Everyday words should be recognised as themselves, so asides don't move the place. The follower and the offline follow tool should both build what they listen for in the same way.

Right now `process` feeds samples to the decoder and reports a partial hypothesis for as long as the decoder says it is in speech. An utterance ends only when speech stops: it then calls `ps_end_utt`, reports the final result and starts a new utterance. Nothing bounds how long an utterance can last. PocketSphinx keeps a table of word ends for the whole utterance, and asking for a hypothesis while that table is growing can leave it full at a frame. The library treats that as fatal. A reader who never takes a long enough breath can therefore crash us.

I want to fix the size of that table up front and make sure no utterance outgrows it. Setting `-latsize` alone isn't enough, because a fixed table can still fill if the utterance runs long. Cutting utterances alone isn't enough either, because the default table still grows along the way. So I do both. By my estimate reading aloud fills about a thousand entries a second. I cut an utterance after `maxUtterance` (15 seconds) and size the table at 65536, roughly four times what that needs.

To do this I record `m_utteranceStart` in samples when speech begins. While speech continues and less than 15 seconds of samples have passed, I report a partial result. Otherwise, whether the reader paused or the limit was reached, I return `finish()` rather than repeating the end-and-restart logic inline. That sends every utterance end through one path. One edge case matters: silence arrives when no utterance is open. The old code returned nothing there. I need to check that `finish()` also returns nothing in that case, and that it clears `m_inUtterance` so the next speech frame records a fresh start. After a forced cut, continued speech opens a new utterance on the next call. The words already heard stay, as they do after a pause.

For asides, I take the most frequent words from the general model installed next to the acoustic model, `en-us.lm.bin`. I read it once under `std::call_once` through sphinxbase's ngram API. I skip fillers and tokens that don't start with a letter, such as sentence markers. Each word gets its unigram probability via `logmath_exp`, and I keep the top 300 with a partial sort. That is enough for small talk without so many words that they win over script words. If the file is missing, the list is simply empty. `CMVoiceLanguage::build` then takes these words. That side must keep out any common word that sounds like a script word, and keep out words missing from the dictionary. Because including the recogniser header now needs the full language type, it includes `cmvoicelanguage.h` instead of forward-declaring.

The follower and the offline tool each read the dictionary file and called `build` themselves. I replace that with a single `CMRecogniser::language(script)`, which returns an empty language when the dictionary can't be opened. The offline tool already fails when the dictionary comes back empty, so it stays correct. Both callers can drop their `QFile` includes.

A test should pin down the common-word rules in `build`, using a small dictionary. An everyday word like "well" joins as itself with its pronunciation, and hello's alternate pronunciation is kept in the dictionary. "zork", which has no dictionary entry, stays out. "know" keeps its script id. The unigram probabilities, leaving out `<s>`, still add up to about 1. The utterance cut is harder to unit test. Running the offline tool over a long recording read without pauses should show it getting through without aborting.